The overview pane's three drop-downs (prefix table, area table, area) carry no explanation. A user hovering over them cannot tell which one picks the carrier lookup, which picks the area lookup, and which filters the list. Worse, the area choice is narrow. When a loaded area table has long city names, such as "佛山市、顺德市、中山市、江门市、珠海市 (2)", the opened list clips them. The user then cannot read which area they are picking. Each choice should explain itself on hover, and the area list should show every entry in full however narrow the choice is.

Today the local helper MakeChoice builds each QComboBox with only an accessible name and its entries. None of the three choices has a tooltip. ShowAreas clears m_areas under a QSignalBlocker, adds each AreaEntry's label and sets the chosen index. It never considers how wide the popup view is. The popup therefore takes roughly the combo's own width, and the combo is squeezed into the pane. Labels like "广东省 (1,104,410)" or a long list of city names get cut off.

For the tooltips, I will give MakeChoice a tip parameter and set it with setToolTip. The wording lives in ui/logic/main_window_layout.h as kTableChoiceTip, kAreaTableChoiceTip and kAreaChoiceTip, next to the other shared layout text. That lets the Win32 front end and the tests use the same strings, so I include that header here.

For the width, I could widen the combo itself or set a size-adjust policy. That would push the pane's layout around, and the pane is meant to stay narrow. Widening only the popup leaves the closed choice alone, so I will do that. In ShowAreas I will measure each label with horizontalAdvance from the combo's fontMetrics and keep the widest. I then set the view's minimum width to that value plus twice the view's frameWidth, the style's PM_ScrollBarExtent and a small margin of 8. The scrollbar extent matters because a long area list scrolls, and the scrollbar would otherwise cover the end of the text. The measuring happens on every ShowAreas call, so the width follows whichever area table is loaded. With no entries the widest is 0 and the minimum stays small. One remaining issue: a wider table followed by a narrower one lowers the minimum again, which is fine. I need the QAbstractItemView and QStyle includes, plus algorithm for std::max.

The test should check that each choice's toolTip equals the shared constant. It should then load an area table of one's own whose city entry is longer than the combo is wide, choose 广东省 so the cities appear, and confirm that entry's text. Finally it should assert two things: the widest item's advance exceeds the combo's width, so the case is real, and the view's minimumWidth exceeds that widest advance.